Company databases created before 2.5.0 cannot keep a register of the SAM filings written for a voyage, and the cargo lines have nowhere to store the numbers customs gives them. A new database has both, so an upgraded one differs from a fresh one and the SAM screen has nothing to list for it. An upgrade step for 2.5.0 is wanted. It must bring a 2.4.0 database to the same shape as a new one without losing any cargo rows. It must do nothing when run a second time. It must refuse, with a clear message, a database that does not have the 2.4.0 upgrade yet.

Today the list of patches stops at the 2.4.0 step, HouseLinks240, which links house B/Ls to their master lines. The schema for a new company database already has the register of SAM filings (table samfiling, with its voyage and job indexes) and two more cargo columns for the customs-assigned number and its type. Those two columns come after the 2.4.0 link column. A database built with the 2.4.0 options has neither, so the new filings view on the SAM screen would find nothing to read and writing a filing would have nowhere to go. The fix is a new step, FilingRegister250, at position 8 in the patch list, wired into Patches::run through a new addFilingRegister.

I model it on addHouseLinks and the earlier column patches. Everything happens inside one transaction. Column order matters: the new cargo columns have to sit after the 2.4.0 link, or the table would differ from a fresh one. So the step first checks keepsHouseLinks. If the link is missing, it fails with a new message, HouseLinksFirst, in the same style as FilingUpgradeFirst. Then it adds only the cargo columns that are missing, using the dialect's addColumnsSql. It creates the samfiling table from the schema definition only if Filings::kept reports it absent. Because both pieces are checked separately, a half-applied database is finished properly and a fresh one reports AlreadyApplied.

I build the columns and table from the schema definitions rather than writing the SQL by hand, because the test compares column types and indexes against a freshly created database, and only the shared definitions keep those in step.

SQLite needs special care. Adding a column makes it check every constraint on the table, and rows kept by the width upgrade may be longer than a column's declared width. So I turn on ignore_check_constraints around the work and turn it off afterwards whatever the outcome. That pragma applies to the connection, so whether the step succeeded is decided by the status of the work, not by the pragma call.

The existing chained test, which runs every step in order, gets the new step at its end. A dedicated test does the following:
- Builds a 2.4.0 database with one cargo row and confirms the table and the customs-number column (mcin) are both absent.
- Runs the step and expects Applied with "Software Patched Successfully ...".
- Compares cargo columns, column types and samfiling indexes against a fresh database, and checks that the voyage and job indexes are both present.
- Checks that the old row keeps its values and the two new trailing columns are null.

It then puts a row into samfiling and runs the step again. It expects AlreadyApplied and "Software already patched ...", and the row must still be there. The step must also report AlreadyApplied on a fresh database. Last, a 2.3.0 database must get the HouseLinksFirst message and be left without the table or the column, which shows the refusal leaves nothing behind.

The SAM reply screen gets a read-only table of the voyage's filings. It stays empty quietly when the register is not kept yet.